Printed output has no way to show the maps (the tables such as the advance map) as numbers. Print All only gives one picture of the window per visible settings tab, and the command-line printer can give either every tab or only the active page. Users want the maps of their settings on paper as readable tables. That means a print-maps command in the File menu. The command-line tool needs a `--maps` option that writes only those tables, and it should refuse to be combined with `--all`. Print All should also end with the maps after the tab pages.

Right now the CLI test for `--all` expects exactly one PDF page per visible tab, and printing is all-or-active: WritePdf takes a bool `all`. With a third kind of printout coming, a bool no longer fits. I am moving to a scope with three values (active page, all pages, maps) and threading it through the CLI's argument handling as well. Print All will add the maps after the tab pages. With the default settings the maps fit on one page, so the CLI expectation becomes visibleTabs() + 1. I am raising the lower bound to more than 2 so the test still proves there are several tab pages plus the maps page.

For `--maps` alone, the test should check that it produces exactly one page. It should also check that the page really is the tables. pdftotext can read the text back, so I will look for the value caption "Values: Advance [°]". Where pdftotext is missing, the test skips after counting the pages, the same way the rendering check already skips when pdftoppm is absent.

The two options contradict each other: `--all` means tabs plus maps, and `--maps` means maps alone. Combining them should fail rather than silently pick one. I am adding a case to the failure table: `--all` together with `--maps` exits with 2, prints a message containing "exclude each other", and leaves no y.pdf behind. This follows the existing pattern for usage errors. The CLI's usage and parser code needs the new option and this check, and the window tests need matching updates for the menu action and its page count.